The whole-process harness can supply many things (folders, session bus, X desktop, keyring, audio, broker), but it cannot supply a Wayland compositor. So the Wayland end-to-end test sets up its own home, installation and headless weston by hand and starts the client outside the harness. That test should ask the harness for weston in one line, like everything else. The harness should end weston with the rest and give clients its environment.

Today TWaylandDesktop::Start reads XDG_RUNTIME_DIR from the test's own environment and fails if it is empty. Its callers build the client environment themselves from ClientEnvironment plus ClientUnset. To make it a harness part, I give Start the runtime folder explicitly: the harness's private Home->runtimeDir(). Start sets XDG_RUNTIME_DIR in weston's process environment, and ClientEnvironment hands the same folder to clients so they find the socket. In the harness I add a Weston member and needWeston, mirroring needDesktop: a second call reports "weston did not start" if the first one failed, and a failed start clears Socket. The destructor resets Weston before Desktop, keeping reverse-of-making order.

In clientEnvironment I merge Weston's variables only when Socket is non-empty, so a failed or absent weston leaves clients untouched. When both desktops exist, the client gets QT_QPA_PLATFORM=wayland from weston's environment. Probably that is why clients draw on weston rather than X, though I need to check the merge order against any other platform setting. The Wayland test moves to the harness. The failsMidway test also needs weston, and its offscreen client should unset WAYLAND_DISPLAY as well as DISPLAY. That way the test confirms weston is torn down after a failed check.